Several files in the quorval sources, the command-line tool's main file among them, carry lines far wider than the rest of the code base. There are one-line function bodies, long connect calls, long compound conditions, and nested conditional chains that are aligned into deep right-hand columns. These lines wrap badly in editors and review tools and make diffs noisy. The wanted result is that the command-line tool, the GUI form, the output formatting and the tests all follow one consistent line width and brace style. Behaviour, output text and exit codes must stay exactly the same.

Right now the CLI source has `OnSignal` written as a one-line body. The connect to `ModuleLink::FrameParsed` in `Scan` sits on one long line. The check that rejects `--json` with monitor and `--debug` without it is one wide `||` condition. The open-failure message in `main` is a four-way ternary chain whose columns are pushed far to the right by the `const QString why =` prefix. None of this is wrong. It is only inconsistent with a narrower width limit, probably enforced by a formatter configuration, and the same patterns turn up in the parser test, the frmMain constructor and the formatting helpers.

I'll reflow rather than restructure. Function bodies go onto their own lines. The connect breaks after the `=`. The condition breaks after the `||` so each half stays whole. For the ternary chain I move the whole expression under the assignment, so the `kErrPortInUse` and `kErrNoSuchPort` arms keep their aligned `?`. The long no-permission string goes onto its own continuation under `kErrNoPermission`, with `comm->LastErrorText()` as the final fallback. I could turn the chain into a switch or a helper function, but that changes structure in a pass meant to be cosmetic. Keeping the expressions token-for-token identical means the message text cannot drift. That text includes "in use by another program", "not found" and the dialout hint.

The other files get the same treatment: chained `.arg` calls one per line, single-statement `if`/`for` bodies on their own line, and `private slots:` indented to match the access-specifier style. A test should confirm there is no behaviour change. The end-to-end CLI tests against the simulator should still see the same scan lines, the same JSON fields, and the same exit codes and error strings, for example "Modul with ID 301 not answer!" with exit code 1. The parser tests should still pass unchanged.